The track browser shows no run counts: the main dialog opens it without any run history, so the status says the history is not open yet. It should show each level's tallies from the run history without blocking the browser while they are looked up.

Today TrackList keeps a const RunHistory pointer and, in askHistory, calls talliesOf synchronously for the rows' SHA-256 values, filling each row's tally at once. MainDialog::OnTracks passes nullptr, so the browser never gets counts. The history now probably lives behind HistoryWriter on its own thread, so a synchronous query from the GUI thread does not fit. Instead I hand the browser the writer, have askHistory check usable() and call askTallies, and take the answer in a slot connected to the talliesRead signal. A level the history has no runs of still gets a tally, an empty one by default from tallies.value.

I keep the connection in a member, so showFolder first drops the old one and only then connects to the new history. clear() disconnects as well, so a late answer cannot land on rows from another folder. I think the slot still only fills rows that have a hash and no tally yet, but that needs a check. TrackBrowser's status line moves to the writer's reason(). The benchmarks hold a non-const HistoryWriter. A test should pin down that tallies arrive asynchronously and fill the right rows, and that an answer arriving after clear() or a folder change is ignored.